The test host can crash when it closes a plug-in's editor shortly after the plug-in resizes its own window. On Linux the embedded X11 window still has resize work queued when the editor is torn down, and that work then runs against a destroyed object. Closing the editor should be safe at any moment, even right after a resize, so tests that open, resize and close editors run reliably.

Right now `HostedPlugin::closeEditor()` returns early if there is no editor; otherwise it just calls `editor.reset()`. With JUCE 7.0.5, the XEmbed host responds to each resize of the plug-in's window by posting an async callback to itself, and that callback does not check whether the host still exists. If the editor is destroyed while such callbacks are pending, they run against freed memory. I can't fix JUCE, so the host must stop new callbacks from being queued and let the existing ones finish before the editor goes away.

My plan: walk the editor's child tree recursively with `dynamic_cast` to locate the `juce::XEmbedComponent`, since it may sit at any depth, and call `removeClient()` on it so no further resize notifications arrive. Then I post a marker through `MessageManager::callAsync` that sets a shared flag, and use the existing `waitFor` helper until the flag is set. The message queue runs callbacks in order, so callbacks posted earlier run before the marker. The flag is held in a `shared_ptr` so the lambda stays valid even if the wait returns first. If no embedding is found, the drain step still runs and costs little. A test should have a plug-in resize its own window and then close the editor right away, and check that the host survives.